Syncing a local directory up into a vault folder fails today. Sync sees the vault file and stops, telling the user to put the files one by one. That makes keeping a vault in step with a directory a manual chore. I want `sync <dir> /vault` to store every file sealed, just as a put into the vault does. A re-run over unchanged files should send nothing. Older versions of files that changed should go to the trash, and with `--delete` so should files that are gone locally. A vault nested below the synced folder should still be refused, with a clearer message.

Right now `RunSync` walks both sides and then scans every remote file. On an upload, if any file's entry name is `catalog::kVaultFileName`, it fails and says sync does not store into a vault. It makes no distinction between a vault at the top of the target folder and one further down. The ordinary upload path, `CarryOutUp`, compares local and remote files by name and size, guided by the `SyncStep`s and the `SyncRecord`. It can't do that in a vault, because the remote names there are sealed and the stored bytes are not the local bytes.

So the vault case needs its own path, and the ordinary diff engine won't serve it. I'll route to it only when the vault file sits at the folder's own top level, where `file.path` equals the vault file name. A vault further down keeps the refusal, with the message reworded to say its files are synced into it separately. The sealed put already does the comparing for me. A file with the same name and bytes seals alike, so `vault::PutSealedFiles` stores nothing for a file already held whole. Its reports say how many parts were already stored. A file counts as sent when `alreadyStored < parts`.

After the put I list the sealed entries with `vault::ListSealedFiles`. For each local name put successfully, an entry with that name but a different key is an older version and goes to the trash. With `--delete`, entries whose names weren't put successfully from here go as well. An entry whose name doesn't unseal under this key isn't ours, so I leave it alone. If the put or the listing failed, nothing is trashed at all; a partial view mustn't delete things. The exit code is success only when the outcome is fine and every source produced an OK report. Otherwise it goes through `OutcomeFailed`. Before any of this I refuse two cases up front. Local subdirectories are refused because a vault holds no folders and their names would show. `--dry-run` is refused because comparison only happens sealed, by actually putting.

Several supporting changes follow from this. Unlocking is a private `Unlock` in the vault commands file, so I'll expose it as `UnlockVault` in the header and update the call sites there. The header then needs the vault key and vault mail includes. The transfer settings that `CarryOutUp` builds inline, with default transfers, default part size and the `.uploads` record next to the manifest cache, should move into a shared helper so both paths resume interrupted uploads the same way. The staging directory should match the one `PutIntoVault` uses: beside the cache, or in the temp directory if there is no cache.

One assumption needs checking. I index the reports alongside `walked.local.files`, which relies on `PutSealedFiles` returning one report per source in the same order. I should confirm that in its implementation. The vault path also returns before the sync record is loaded, so no record is read or written for vault syncs. That's fine, since the sealed put does the deciding.

For the test, the existing vault CLI test re-runs a put to show a second run sends nothing. I'll replace that with a real sync. It writes the same files into a mirror directory and syncs it into `/vault` twice with a small part size. Each run must exit 0, and its output must start with "sent 0 file(s)". The message listing of the vault must also be unchanged, proving nothing new was stored.